When a simulation run is killed while it writes its animation or curve output, the last zone or record is left incomplete. Today the readers reject the whole file, so nothing can be exported even though every earlier zone is intact. They also accept NaN or infinite times and values without complaint. A corrupted zone header announcing absurd node or element counts makes the reader try to allocate that much memory before reading anything. Files cut off at the end should export what was written whole, with a note. Non-finite numbers and impossible counts should be clear errors.

At present `AnimReader::next` calls `fail` on anything unexpected: a line that is not a ZONE record, a node record whose trimmed length is not `kNodeRecord`, or a file that ends after fewer node records than the count says. `CurveReader::next` throws whenever a record's width differs from the expected width. That is right for damage in the middle of a file. It is wrong for the common case where the run died mid-write and the last line simply stops without a line end. Separately, `real_field` happily parses NaN and Infinity, and nothing checks the result. For the first zone, `zone.xyz.reserve(3 * n)` and `conn_.reserve(e)` trust whatever the header announced.

I want the cut-off rule to be narrow so real corruption still fails loudly. For animations, a zone counts as cut off only if it is not the first zone (`zones_ > 0`) and the offending line is the file's last line without a terminator. A private `cut_here()` checks this by requiring no pushed-back record and `cur_line_ == in_.line_number()`, so a pushed-back line can never be mistaken for the file's incomplete end. Running out of lines inside a later zone with a known count is also a cut. `stop_cut()` records `cut_zone_` (1-based) and `cut_line_`, and from then on `next` returns false at once. An incomplete ZONE record is itself a cut, even if it happens to parse. If the first zone is broken, nothing usable exists, so that stays an error.

For curves, a line shorter than the expected width that is the unterminated last line sets `cut_record_` and ends reading. A line that is too long, or short but properly terminated, still throws. I considered having callers catch the errors and treat them as end of file, but that would swallow real damage. Only the reader knows whether the line was the incomplete last one. For that I rely on `LineReader` offering `last_unterminated()` and `remaining()`. If they are not already there, they need adding.

Non-finite checks go right after each successful `real_field`: the zone time, each coordinate, the curve time and each curve value. Each message names the trimmed field and its position. The integer-overflow NaN in curves is produced on a separate branch and must stay accepted, so the curve check belongs in the real-valued branch only.

For the first zone, I refuse counts larger than `in_.remaining()` bytes, since each record needs at least one byte. I also cap each reservation by how many full records the remaining bytes could hold: `remaining / kNodeRecord` for nodes and `remaining / kConnRecord` for connectivity. Later zones reuse the first zone's validated counts, so their reservations are fine. This needs `<algorithm>` and `<cmath>`. `<utility>` is probably no longer needed here.

Callers must learn the new behaviour. The multi-process export's `next_zone` should warn when a reader reports `cut_zone()`. It should then stop at the zones that every process wrote whole, instead of reporting inconsistent zone counts. The curve table writer needs a place for its own warning. Tests should cover these cases:
- A second or later zone truncated mid-record or mid-ZONE line gives false, with the right `cut_zone` and `cut_line`.
- The same truncation in the first zone is an error.
- A terminated short line in a later zone is still an error.
- NaN or Inf in a time or coordinate is rejected.
- A huge N in a small file errors before any allocation.
- A short unterminated last curve line sets `cut_record`, while an overflowed integer field still reads as NaN.